The progress manager is the only place that runs a download-library call off the window thread. It does this by being a QThread, with its own event loop and input blocking built in. Other library calls also wait a long time: connecting, reading the device's identity, and reading a collection that another program holds. Those calls run on the window thread today, so the windows freeze while they wait. All of these calls should run beside the windows, with repainting and no user input, through one shared mechanism. The download progress should keep working as it does now.

Right now ManagerProgress derives from QThread. Executar stores the download function in m_Download and the result in an atomic m_Codigo. It blocks input with CEntradaBloqueada, disables the listed controls, and sets up a 50 ms timer. It then starts itself and runs a local QEventLoop until the thread's finished signal arrives. run() calls Execute, which calls the stored function through the adapter and turns any exception into CodigoErro. The destructor waits on the thread. Everything here except the progress bar is generic: block input, run work on another thread, pump events until it ends, rethrow. The screen's other long library calls need exactly that, and a QThread subclass cannot be reused for them.

So I am moving the generic part into ExecutarOperacaoLonga, next to CEntradaBloqueada. It takes a std::function<void()>, creates a QThread with QThread::create, captures any exception as an exception_ptr, runs the loop until finished, waits, and rethrows. Without a QCoreApplication instance it just runs the work on the calling thread. ManagerProgress becomes a plain QObject. Executar keeps the timer, the control disabling and the final AtualizarProgresso. It takes the adapter reference once, before the call, and captures the code in a local. A try/catch around the helper still maps any exception to CodigoErro, so the caller's contract stays the same.

isRunning() no longer exists, so reentrancy needs its own guard. I'll use a bool m_Executando, reset by qScopeGuard. This matters because the nested event loop processes timers, and another Executar could otherwise start inside one. The destructor that waited is gone: the thread is now local to the helper and is always joined before it returns. CEspera's waits may now run on the worker thread, and they must not pump the window thread's events there. They need to check that they are on the application's thread, and only sleep otherwise. The screen interface gets ChamarBiblioteca, which sets m_Descarregando so the dialog does not close during the call.

Tests should pin down several things. A download returns its code. A throwing download yields CodigoErro, and the controls are re-enabled afterwards. A nested Executar returns CodigoErro. The bar shows the final percentage. Without an application object the work runs synchronously. Tests should also check that an exception raised on the worker comes back out of ExecutarOperacaoLonga.